Automatic tuning can show PASS for a row it never really judged. When the test set's reply is malformed or a field is out of range, when the analyzer frequency was not accepted, when the transmitter did not key, or when the radio refused a live value, the row still ends up scored and may even be reported as passing. Its slider can be left wherever the search stopped. Rows must be judged only on readings that were checked. A row with no valid reading should fail with a stated reason and give its slider back the value it started with. The user should see how each row ended, and a Window run should end with a summary.

Today CAutoTuneTasks keeps three separate records of what happened: the last search result in m_lastResult, the misses of a Window run in m_missedRows, and every searched row with its result in m_rowResults. A row that was never searched has no record at all. Callers then rebuild the story on their own. The whole-radio alignment, for example, compares the status text against kNoAnswerStatus or kScreenGone, looks for SearchEnd::NoReading, and reads the slider back from the view. The private Measure(feature, noAnswer) returns an optional double with a single flag, so it cannot separate a bad field, an analyzer with no CTS, and a transmitter that did not key. None of that can express "this row ended without a verdict, and here is why."

I want one record per row, RowOutcome, kept in m_outcomes. It holds the row, how the row ended, the reason, the final slider position, and the reading taken with the final value in the radio when there is one. LastOutcome() and Outcomes() replace LastRowResult() and MissedRows(). RowResults() keeps its meaning, but I will derive it from the outcomes, so there is a single source. I chose one value type over adding more parallel vectors because every caller needs the same set of facts, and a single record cannot disagree with itself.

The per-row state and its steps go into a private nested class, Row, defined in the source file. It gives me a place for the CMeasurement-validated Measure, for a Move that checks the radio's answer after each slider step, and for CheckRadio, which compares the view's RadioState against the state at row start. Putting these in the class keeps RowTask readable. The header only forward-declares the class, so Measure and the AutoTuneFeature forward declaration drop out of it. BeginJob and EndJob clear the outcomes at the start and write the per-row status and the Window summary at the end. A new flag, m_bStoppedByUser, lets the summary say "Stopped" rather than blaming the radio.

The reason texts become header constants because callers and tests compare against them. They read as lowercase clauses, for example kDidNotKey and kLinkLost, so they can be joined into longer lines. The other file's Clause helper lowercases a radio message for the same reason.

There are several edge cases. The first reason must stand: if a bad reading is followed by the screen closing, the row should keep the bad-reading reason. When the screen has gone, Position() should return the last known position and not an invented one. A stop request ends the row as Stopped, not as no-answer. The final reading is taken only when the search ended right after a step. Otherwise the last reading already reflects the final value. PASS means that reading lies within the limits' tolerance of the target. The SetLimits comment changes too, because the limits no longer supply fixed targets, only tolerances.

The whole-radio alignment must call SetLimits before it runs, and it must read the outcome and not parse status text. When no outcome exists it treats the screen as closed. The row view also has to forward RadioState and report the link as lost when the inner view is gone. Reason ordering in the report changes, so the existing range-end expectation is rewritten with the tolerance clause first. Tests should inject a short reply, a short first field, a missing CTS, and a refused key request. For each, they should pin down that the affected rows fail with their reason, that none reads PASS, and that the sliders keep the radio's own values even when failed features are programmed.